The text-parsing tests are split into four tiny test cases (integers, any-base integers, colours, floats), each only a few lines. Across the suite, small checks of one area are scattered over many separate tests with their own boilerplate, which makes the files longer and the test list noisier than it needs to be. I want these parsing checks kept as one test that still says in a short comment what each group verifies. Every existing expectation must stay, with the same inputs and results, so coverage of the C-style scanning behaviour does not drop.

Today the file has four TEST cases, one per scanner: ScanInt, ScanIntAnyBase, ScanColour and ScanFloat. Each goes through the small Scan helper, which returns an optional. The test names carry the only description of the rules: integers take the leading number and clamp overflow, the any-base form follows the prefixes, colours are decimal then bare hex, and floats behave like the C conversion. None of the cases shares setup, so splitting them buys little beyond the names, and I am folding similar small tests together elsewhere in the suite too.

I will merge them into a single test named for what they have in common, scanning like the C conversions. The four names become a short comment above it, so the rules stay written down. I could wrap each group in a SCOPED_TRACE, as I do in the axis test, where the loop over cases needs it to tell them apart. Here it is not worth it: every expectation names the scanner and the literal input, so a failure message already points to the exact check. All the checks are EXPECT_EQ or EXPECT_TRUE rather than ASSERT, so a failure in the integer group still lets the colour and float checks run. Merging therefore loses no results, only the per-group pass or fail line in the test list.

Nothing outside the test body needs to change. The anonymous-namespace Scan helper and the includes stay as they are. The expectations stay exactly the same, including the subtle ones: "0x1F" stops at the x for ScanInt, "09" stops at the 9 in octal, a leading letter makes ScanColour read hex, "-1" becomes 0xFFFFFFFFu, and "1e50" gives infinity. I need to check that none is dropped or reordered into a different meaning while I join the blocks.